Replies from the simulated signal server echo the request's own request id. A real server's reply frames carry their own ids. The simulator should stamp every reply with a fresh id from a server-side sequence, and the trace should show that id. This way tests exercise the plugin's id handling realistically.

Today SimSignalService answers a task with AnswerTask, which builds the frame in ReplyFrame. ReplyFrame copies request.packet.iRequestId into the reply, so the plugin never sees an id it did not send in a response frame. I want the server to hand out ids from its own counter. That counter is a member starting at kFirstServerRequestId and is read under mMutex, because both the receive path and TakeTask draw from it. In automatic mode the id is taken when Receive schedules completion, and the id is carried into Complete. In step mode it is taken in TakeTask and stored in PendingTask.

I pass the id explicitly through Complete and AnswerTask rather than rewriting the request packet. That keeps SentRequest a faithful record of what the plugin sent. ServerTraffic also gains the id, so the JSON trace can print request_id. A test should check that successive replies get increasing ids starting at kFirstServerRequestId, and that the trace reports the same id the frame carried.